The settings-file tests check more than they need to. The test meant to show that every path survives a store-and-load round trip also sets and checks the export type and the language. The command-line test spells out the same settings text twice and includes a failing-conversion case that probably overlaps with coverage elsewhere. This means a single regression can fail several unrelated tests, and the fixtures are harder to read and keep in step. Each test should check only the behaviour it is named for, with its expected text written once.

`EveryPathComesBackIntact` loops over awkward path strings. For each one it stores the settings, merges the last conversion and loads them back. Besides the paths, it sets `lastExportType` to 13 and `language` to 1 and asserts both after loading. Those are plain numbers that don't vary with the path value, so checking them on every iteration adds nothing to the test's point and muddies what a failure means. I'll drop both the assignments and the assertions. I'll keep `lastOutputPath = "x"`, because `mergeLastConversion` probably needs an output to put into the history, and the test still asserts that the first `sourceHistory` entry is the `.db` path. Before relying on this, I still need to confirm that some other test covers the round trip of the export type and language.

`CommandLineRuns` builds `before` and `cleared` from two long literals. Both share the same prefix: the comment line, `SRCPATH`, `EXPORTPATH`, `LASTSRC`, `LASTEXPORT`, `LASTEXPORTTYPE=10` and `LANG=1`. I'll pull that prefix into one string. `before` becomes that prefix plus the history text from `numberedPairs(0, 3)`, and `cleared` becomes the prefix plus `RECENTS=0`. The resulting bytes must stay exactly as they are now, since the test compares the whole file after each run. So the concatenation has to keep the trailing newline of the shared part and the order of the lines.

The case running `t.db nowhere/t.csv /clearhistory` with status 1 shows that history is cleared even when the conversion fails. The `/clearhistory` case with status 2 already shows clearing followed by a non-zero exit, so the remaining cases still cover both an exit of 0 and a failure. I'll remove the status-1 case, though it is worth a look to confirm that the unwritable-output exit status is asserted in another test. What stays pinned is this: every spelling of the switch, whether upper case, mixed case or the whole command line passed as one argument, clears the recents and leaves every single-value line unchanged.